Call argument lists still go through one interpreter frame per argument, even when every argument is a simple operator expression over names and literals. They should be evaluated the cheap frameless way too. The budget each step takes must stay exactly as before, and a test should pin those counts down.

Today the interpreter's frameless path only takes single expressions. It calls PureSize(leaf), which measures a node up to kPureLimit. A TK_COMMA argument list, as in h(1, 2 + 3, h(4, 5, 6)), is not such an expression. So HandleArgumentList pushes a frame for the list and for each argument, and appends each one through AppendArgument. I want the pure evaluator to handle the list itself. The size of a list is one push for the list plus the measure of each argument, where each argument is measured against what is left of the limit. A comma under TK_VAR is a var list and gets no such treatment. The document.write check has to leave the call handler so both paths can use it. That check depends on the called function, so PureSize needs the parent call frame, and a list that becomes texts answers 0.

Evaluation has to copy the frames exactly. The list uses one unit of budget, each argument goes to the pending list at its position, the previous value is released before the next argument, and the last argument becomes the list's value. The test should pin down the budgets and results for a nested call, an empty list, and calls nested inside an argument.